Applying a row arrangement to a table can take either a fast path that rewrites the vertical header's state in one pass, or a slow row-by-row fallback that is quadratic on big tables. Today the call reports only success or failure, so a quiet slide onto the slow path for some ordinary header state goes unnoticed. The call should report which of three things happened: the input was refused, the arrangement was applied at once, or it was applied row by row. That lets tests pin down which common header states take the fast path.

Right now bulkrows::apply returns false when there is no table or model, when the hidden flags do not match the model's row count, or when a non-empty order is not a permutation. Otherwise it tries applyAtOnce on the vertical header. If that works, it calls updateGeometries and repaints the viewport. If not, it falls back to applyStepwise. Both paths then return true. Row by row gives correct results too, so nothing checks when the fast path declines. Only timing on large tables would show it, and that is a poor thing to assert on. I will turn the bool into a three-way result: Refused, AtOnce and RowByRow. The refusal cases stay exactly as they are. I prefer this to a separate "would this go at once?" query because such a query would repeat applyAtOnce's decision and could drift away from it.

Every caller that tests the bool needs a look and must compare against Refused instead. The header comment should describe the three outcomes next to the enum.

The new test walks one six-row table through the states a page actually produces. It starts with a fresh header and nothing hidden. It then hides some rows, and then reverses the order while those rows stay hidden, checking shownOrder and that row 3 is still hidden. Next the page changes the table itself, with setRowHidden(0) and insertRow(2), and a seven-row identity arrangement is applied. Each of these steps must report AtOnce. Afterwards every row should be in model order, visible, and of positive height. Two inputs must be refused: an order with a duplicate, and six flags for seven rows. If any of these states reports RowByRow, applyAtOnce probably needs to learn that header form.